The test build of the engine can already kill itself just before a chosen file operation, via VEK_TEST_KILL_AT. That lets tests cover crashes and power loss. It cannot simulate a read that fails. A disk that starts returning errors, or a network share that disappears, makes folder listings and file look-ups fail with an errno, and the engine's handling of that goes untested today. We want a second environment variable, VEK_TEST_UNREADABLE="<errno> <prefix>". With it set, every read of a path that begins with the prefix fails with that errno. The two variables should be usable together.

Today main reads VEK_TEST_KILL_AT, parses a kind and a count n, and unsets the variable so that nested sessions run without the hook. If n is positive it installs a single file fault hook. That hook counts matching operations in a shared atomic, because the helper thread writes indexes too. When the count reaches n it sends SIGKILL to its own process. Otherwise the hook always returns Ok. The hook already receives the path as a string_view, but it ignores it. That makes a path-based failure straightforward: the hook returns a status, so it can return an error without help from other code.

There is only one hook slot, as far as I can tell, since the code installs a single hook through SetFileFaultHook. So I will not add a second hook. I will widen the existing one so it handles both behaviours. That means moving kind and n out of the kill-at block so both parsers feed one lambda. The hook is installed when n > 0 or the unreadable prefix is non-empty. Inside it, the kill check comes first and is still gated on n > 0. Then, for FileOp::kRead paths that start with the prefix, it returns Status::FromErrno(unreadable_error, path). I read the prefix with getline after skipping whitespace, so a prefix containing spaces survives intact.

Both variables are unset whether or not they were present, so child processes never inherit either hook. Some edge cases follow from this. If an operation is both counted and unreadable, the kill happens first, which is the right order for a crash test. A missing or non-numeric errno leaves the error at 0, and what FromErrno does with 0 still needs a look. The prefix match is a plain string comparison, so "/a/b" also matches "/a/bc". Test authors should end their prefix with a slash when they mean a single folder.

The header comment has to describe the new variable. Tests should check four things. A read under the prefix surfaces the given errno, for example EIO. Paths outside the prefix still read normally. Writes under the prefix are untouched. Kill-at still fires at the same count when both variables are set.